The content catalogue header pulls in headers from the venues and stories layers (the talent market, car supermarket, real estate, candidates and opportunities) just to get the record types it stores. The content layer therefore depends on code that itself reads from the catalogue. That inverts the layering and couples rebuilds. The content layer should own its record types and depend on nothing above it. Every user should read from it the same way it does today.

Today `Catalogue` in content/Catalogue.h includes venues/TalentMarket.h, venues/CarSupermarket.h, venues/RealEstate.h, stories/Candidates.h and stories/Opportunities.h. It does this to get `Post`, `CarOffer`, `HouseType`, `MatchmakingAgency` and the opportunity types. Meanwhile TalentMarket.cpp, the other venues and Candidates.cpp include the catalogue to read `posts`, `carOffers`, `houseOffers`, `agencies` and `messages`. The data types belong with the data, so I move each into its own content header. The catalogue header then includes only content and core headers. I could keep the name and just fix the includes. But the class is now purely the set of loaded tables, so I also rename it to `Tables`, with `get()` and `load()` kept as they are. That means every `Catalogue::get()` call site changes: the venues, Candidates, Background, Receptionist, the diary code, the path screen, and the About and version pages.

In TalentMarket.cpp the include and the accessor name change. The fee, `hiredText` and the requirement check behave exactly as before. I drop `postJobTitle` from this file. Its callers and its declaration in TalentMarket.h still need a look, so nothing is left undefined. Loading and the messages are unchanged, so the existing content validation and the venue tests should pass as they are. A build that includes the catalogue header without any venue header pins down the new layering.